The fuzz harness sources have drifted from the project's formatting style. A using-declaration block is out of sorted order, several long message and condition expressions are wrapped well short of the line limit, and one line in the input reader runs past it. Bring these files into line with the formatter so a format check passes cleanly and later diffs stay free of layout noise. Behaviour and failure messages must stay exactly as they are.

The code works, but its layout is not what the formatter produces. The using-declarations list `format_fixed`, `numstr`, `Number`, while sorted order is `format_fixed`, `Number`, `numstr`. The `where` string in `fixed_pattern`, the exponent-digit `FUZZ_CHECK` in `box_form`, the message arguments to `FUZZ_CHECK` in the other harnesses and the `fprintf` call in `fail` are all split earlier than the line limit needs. Going by the line lengths, that limit is probably 100 columns. The `std::string_view t(...)` line in `Reader::text` runs past it and has to wrap. My guess is that these files were written under a narrower limit, or were never run through the formatter.

I will run the formatter over the fuzz sources rather than edit by hand. That way the result matches what the check expects, and I don't re-wrap lines to my own taste. Every change is whitespace or the order of using-declarations, so each string literal, condition and concatenation must stay token-for-token the same. Reordering the using-declarations does not change name lookup. No new test is needed. The formatter run in check mode should come back clean, the fuzz targets should still build, and any property-failure message should print exactly as before.